In the invoice entry window, pressing Enter in the description box currently does nothing useful. Ctrl+Enter adds a new line and Tab moves to the next field, but plain Enter neither advances nor is consumed. Users expect Enter to move on to the next field, as Tab does, without changing the text already typed.

Right now Entrata::eventFilter catches a key press on descriptionField_ only when it is Return or Enter with Control held. In that case it inserts a newline and swallows the event. Plain Return or Enter falls through to whatever the text edit does with it. That breaks the keyboard flow of the form and can put stray line breaks into a description that must fit a cell. I want the filter to take both Return and Enter. With Control held it still inserts the newline. Without it, it calls focusNextChild, the same move Tab makes. In both cases it returns true so the edit never sees the key. I prefer this to changing the widget's tab-change behaviour, because the note beside the field already promises Ctrl+Enter for new lines, and the filter is the place that keeps that promise.

The test should extend the existing Ctrl+Enter case. After typing "Consulenza", Ctrl+Enter, then "marzo", it refocuses Text15 before each of Tab, Return and Enter. Each time it checks that focus lands on Text9. At the end it checks that the text is still "Consulenza\nmarzo", which proves neither Enter key added a line.